When the preview window opens beside the main window, part of it can land off the screen. Its title bar or bottom edge may fall outside the available area, and a preview larger than the screen is never shrunk to fit. I want the whole preview window on the screen, title bar and borders included: beside the main window where there is room, and otherwise inside the available area. This matters because a window whose title bar is off screen is hard to move or close.

Today `ShowBeside` builds the rectangle from the main window's `frameGeometry()` and the preview's `size()`. It tries the right side first, then the left, then the right edge of the available area, and finally clamps the top to between `room.top()` and `room.bottom() - frame.height()`, with `std::max` guarding the upper bound. The flaw is that `size()` is only the client area, so the window manager's title bar and borders are never counted, and the real frame can stick out past the bottom. The clamp's bound is also one pixel short of `room.bottom() + 1 - height`, and nothing shrinks a preview taller or wider than the screen. The preview is not framed yet when it first opens, so I cannot ask it for its own decoration. I take it from the main window instead: the margins between its `frameGeometry()` and `geometry()`.

I'll pull the placement into a free function that takes the main frame, the decoration, the wanted client size and the available rectangle. That way it can be tested without a window manager. It grows the client by the decoration, bounds that to the room's size, places the frame right, then left, then against the right edge, and clamps the top exactly. Because the size is bounded first, the clamp range is always valid and `std::max` is no longer needed. The caller then resizes to the frame shrunk by the decoration and moves to its top-left. A header declaration goes with it. Tests should cover room on the right, room only on the left, no room on either side (against the right edge and raised so the bottom shows), and a screen smaller than the preview. Each case should check the exact rectangle and that the room contains it.